Installing the crash handler creates the report folder right away, so every run leaves an empty folder in the user's data area even when nothing crashes. The folder, and any missing folders above it, should appear only when a crash report is actually written. A run that ends normally should leave no trace in the user's folders. An over-long path should still be rejected at installation.

Today InstallCrashHandler calls QDir().mkpath(folder) and throws EFileError if that fails. Only after that does it copy the report and temp paths into the fixed buffers the handler uses. So the folder is made at every start, whether or not anything ever crashes. The fix is to defer creation to the signal handler. That handler cannot allocate or use Qt, so I precompute the cleaned absolute folder path into a static buffer at installation, rejecting it as too long just like TempPath. In OnFatalSignal, just before opening the temp file, I walk that buffer, cutting it at each '/' and calling mkdir. mkdir is usable in a handler, and failures on already-existing components can be ignored because open will tell whether the folder exists. The root is skipped by starting one character in. Creation failure is no longer an install-time error, so the header comment must say the folder is made at crash time and that EFileError covers only an over-long path.

The test should pin both halves. I nest the folder two levels deep ("/user/data") inside a temporary directory. Inside the death-test child, after installing, it exits with status 1 if "/user" already exists. That breaks the expected SIGSEGV and proves nothing was made early. The report must then still be found and taken only once.